The results-screen tests never have their window's frames checked. When the environment asks for the frame check, frames drawn piece by piece should be compared with a whole render of the same tree, and any difference should fail the test. These tests bring up their own window and root view controller, so today partial-redraw bugs on this screen can slip through unnoticed.

Today the fixture's SetUp builds a platform::Window, sets a root ViewController, calls makeKeyAndVisible and creates a TestDriver. TearDown zeroes the cache timeouts for the served songs, waits for VelmoCache to go idle, then drops the driver, the root and the window. Nothing compares partial frames with a whole render. The shared test base probably has its own frame check, but that one presumably watches a window it sets up itself, not the one this fixture builds. The main-screen fixture solves the same problem with a testsupport::FrameCheckOnRequest member, so I follow that pattern rather than routing this window through the base.

I call frameCheck.start() right after makeKeyAndVisible, so the window exists and is visible, and before the driver and catalogue work, so every frame from then on is watched. I call frameCheck.report() once the cache is idle and before the driver, root or window are reset, because the window still has to exist when the result is read. I include the header and add a member with a short comment. Without the environment variable set, the check should do nothing. With it set, any frame that differs should fail the test.